The streaming RLE decoder appends each piece's output to a vector that grows as needed, and extraction clears and refills it for every chunk. The goal is to decode into one fixed buffer sized up front. Output from a damaged archive must never be written past the room given, and such a cut must be detectable instead of silently growing memory.

Today single_extract keeps an empty decoded vector. For each chunk read from the archive it calls decoded.clear(), lets RleDecoder::Feed append whatever the piece decodes to, and hands that to the BufferedWriter. The header promises at most 32 * n bytes per piece, but the vector interface does not enforce that. The decoder writes wherever the vector lets it, and the buffer's capacity depends on whatever the input produced. The encoder side has the same append-to-vector shape, used by StoreRle through AddBuffers::encoded.

I will change the codec to write into caller memory. Reserving a vector and keeping the append form would still leave the bound unenforced. The decoder will instead take a pointer and a room count. It cuts output at the room and records the cut in a flag, so a bad stream can neither write past the end nor pass unnoticed. The encoder will take a pointer and return a count, with a static bound per piece for callers to size by. The decoder's bound carries extra slack, probably for a run held over from the previous piece.

In single_extract I will allocate decoded once from the decoder's bound for kRlePiece, and only when rle is set. I still need to confirm that the chunk read in the rle case is never larger than kRlePiece. Whether extraction should fail when the decoder reports an overflow also needs a look.

StoreRle and the tests have to move to the new signatures. The tests should check three things: piecewise encoding and decoding still match the whole-buffer results, valid streams never overflow, and over-long streams stop at the room with sentinel bytes after it untouched.